Page text that reaches a request target, the host or a header value can carry CR, LF or NUL and add lines of its own to what is sent. Such requests should be refused before connecting. A server dripping its reply should also end with a read timeout.

Today WriteRequest builds the request head and sends it in one step, after OpenConnection. A refusal raised inside RequestHead would therefore come only once a connection is already open. I split the building out as BuildHead, which raises ENetUnsafeRequest, and call it in DoRequest before OpenConnection. WriteRequest then only sends the finished head and the body. A test should check each refusal: a cut fragment, a bare LF, a bare CR, a NUL, the stream path, the host, and a caller's Referer. It should check that the server sees zero connections and that the client still works afterward. POST form values are encoded, so they still go through.

ReadTimeoutMs is set once, and the error path swaps it to 2000 through TReadTimeoutScope. That limit probably restarts with every read, so a server that drips bytes never trips it. Instead, BoundWhole(ReadTimeout) limits the head in total, BoundWhole(kErrorBodyMs) limits an error body, and BoundPace(ReadTimeout) requires 1024 body bytes per ReadTimeout. The header comment must say this, and a test should time dripping replies while letting a slow but steady body finish.